When cached updates are committed without being applied first, rows appended since the cache was filled stop counting as pending. A later apply also fails to insert them into the table. Rows that never reached the table must still be reported and written, or they are silently lost.

Today both `updatesPending` and `applyUpdates` decide whether a cached row is new by whether its `m_original` entry is empty. `updatesPending` also requires a negative `m_origin`. A commit without an apply probably copies the current row bytes into `m_original` while `m_origin` stays negative. Such a row then looks like a row as read. `updatesPending` compares its bytes to themselves and finds no change, and `applyUpdates` treats it as an update to a row with a negative origin instead of an insert. That origin path still needs a look to see what it does with a negative index.

`m_origin` is the real record of whether a row exists in the table, so a negative origin alone should mean "not in the table yet". In `applyUpdates` I keep the empty-original test and add the origin test, so both ways of marking a new row lead to an insert. An inserted row that is also deleted is still skipped, and in `updatesPending` rows beyond `m_original`'s size stay pending unless deleted. A test should append a row in cached mode, commit without applying, and expect `updatesPending` to be true. After apply, the row should be in the table. A row appended and then deleted should count as neither pending nor written.